The form windows still expose their child widgets as public members carrying the old form-designer names such as Panel1, Label1 and JvXPProgressBar1. Callers and tests reach into them directly, which couples everything to those names. The panel and status bar should be reachable only through the base window's accessors, and widget members should become private with clear names. Object names must stay unchanged so existing lookups keep working.

The verify window builds its progress bar and problems list as children of Panel1, the public panel member it inherits from the shared window base. That member is going away. The base is moving to accessors, panel() and statusBar(), so that subclasses stop touching each other's fields and tests stop depending on public widget pointers. In this file the only reference is the parent passed when bar_ and problems_ are created. Swapping in panel() should give the same parent, so geometry such as bar_ at (12, 50) and the object names "VerifyProgressBar" and "ListProblems" are unaffected. addButton and addLabel already go through the base, so they need nothing.

The same change runs through the other forms. TfrmNewCD renames its widgets but keeps their object names, and the loading splash turns its members into locals. Tests switch to looking widgets up by object name. For this window, a test should confirm that the progress bar and list are still found by object name under the panel and still sit at their geometries.